The local server today can only load, save and report info about the single JSON document. There is no way to attach files to records and get them back by URL. There is no way to apply a partial update to the document, and there is no way to make, list, download or restore backups from the app. Users need attachments, targeted edits and a dependable backup/restore path, including a full archive with the attachments, so that their data is not held in one fragile file. The size and naming rules for all of this should sit in the shared storage layout.

The layout header currently holds only a few storage constants: how many daily copies to keep, the minimum document size, the 128 MiB document body cap and the auto-start body cap. The new features (attachment upload, listing, garbage collection and delete; a patch endpoint; JSON and ZIP backups with restore) each need fixed names and limits. The route table and the new backup code already depend on them. I want them in this one header rather than scattered as literals across handlers. That way the backup writer, the ZIP reader and the route limits all agree on prefixes like "manual-json", "pre-restore", the "attachments/" directory inside the ZIP and the "backup-info.txt" entry.

Several limits need care. Request bodies have to be capped while reading, whatever the transfer encoding, so each route gets a ceiling. Multipart uploads go to 200 MiB and restore uploads to 256 MiB. Form memory stops at 32 MiB and the rest spills to temporary files. JSON attachment bodies are capped at 64 MiB, the gc list at 8 MiB, and small control bodies at 1 MiB. Restored entries are bounded separately, 128 MiB for the document and 64 MiB per attachment, so a crafted archive can't blow up memory. Garbage collection must skip files younger than an hour, because an upload can land before the save that references it. The patch merge reads the data file into a buffer with 64 bytes of padding, so the JSON parser can read past the end without a copy. I also need the name-collision limits: 99 tries, then a "-new" suffix. The attachment time limit is a signed 64-bit count of seconds, so the header now pulls in cstdint.

Tests should check a few things. Oversized bodies are cut at exactly these limits. Gc leaves young files alone. Restore ignores entries outside the "attachments/" directory and ignores nested paths. Backup names fall back correctly after the retries run out.